In SpiroDetectionRecord, the trailing comments on the Automatic, Height, Level and NoiseHeight fields start two columns further out than they need to. The comments should line up at the spacing the project's usual formatting produces, so the struct reads cleanly and formatter runs do not keep flagging it.

SpiroDetectionRecord holds six fields: Automatic, Height, Level, NoiseHeight, ChatterHeight and BreathPeak. The first four have trailing comments. Those comments are aligned as a group, but with more padding than the longest declaration, "double NoiseHeight;", calls for. The cause is only whitespace. Nothing about the fields' types, order or meaning is wrong. That matters because the struct's layout may be relied on somewhere else, and I don't want to touch it.

The fix is to pull the four comments in by the same amount so they still line up, now two spaces past the semicolon of NoiseHeight. The comment text stays word for word, including the units and the note that the height is 0 before the first analysis. I'm not adding comments to ChatterHeight or BreathPeak, because NoiseHeight's comment already covers all three figures. There is nothing in behaviour to test. A build, plus a formatter check that comes back clean, is enough.